When a network gauge drops its connection during a running test (for example after a fan command), the run stalls indefinitely with the fan left at its last speed. The run should keep stepping, so the lost gauge is either reconnected or the run is ended.

Today PlanTickWork only returns TickWork::Step when in.bAllConnected is set, along with a running test, live readings on, bLive, and no dropped fan list. If a link closes mid-run, bAllConnected goes false and the tick plans no step. Nothing then advances the run, so it waits forever while the fan holds its last commanded speed. The step's reading is probably the place that notices a lost gauge and either reconnects it or ends the run, so the fix is to stop gating the step on bAllConnected while a test is running. The idle branch keeps its bAllConnected check, because outside a test there is no run to rescue.

Adding a separate "reconnect" work type is an option, but the step path already handles a lost gauge, and a second route would duplicate that logic. I still need to check that the step's read path really copes with a closed link and does not, for instance, write to a dead socket. In the work table, the test should pin down that bAllConnected = 0 with bTestRunning = 1 yields Step, and that bAllConnected = 0 alone still yields None.